The tool windows' first-start places are checked against one another only on larger screens, and never against the main window's command bar. On 1024×768, 1152×864 or 1280×800, a toolbar or the tutorial can open over another window or over the command bar and hide its buttons. Also, a stored left or top beyond what the window system accepts, such as 300000000 or 1e30, is refused there. The window then stays wherever it last stood instead of returning to its first-start place. Every window should open reachable and uncovered on every common screen.

Today each tool window works out its first-start place with its own rule and then adjusts it against the windows it knows about. Form2::DefaultPlace hands its size and the Setup toolbar's place to editbar::DefaultPlace. Record::DefaultPlace passes its centred rule, together with the Setup and Editing toolbars' places, to toolplaces::RecordingToolbarPlace. Wiz::DefaultPlace, a const member that reads its own Width() and Height(), gives toolplaces::TutorialPlace all three toolbars. None of these looks at the main window's command bar. The test that guards them only tries 1366×768, 1600×1200 and 1920×1080, so small screens and the command bar are both unchecked.

I want one place that knows every tool window's kind and size, plus the command bar's first-start box, and lays them out together. Each window's DefaultPlace then only asks it, as FirstStartPlace(ToolWindowKind::…, w, h), and FirstStartCommandBar gives the bar's box for the test. Adding the bar to each chained rule instead would mean threading it through three different helpers, each tangled with the ones before it. The tutorial is the awkward one, because its size depends on how wide the two rows of lesson captions measure. So Wiz needs a static DesignSize that measures once on a window object made without loading it. That is why Wiz::DefaultPlace becomes static, and the test calls it that way instead of on the wiz() instance.

On small screens the old rules cannot all hold: the Setup toolbar may not stay centred, and the Recording toolbar may not keep its height above the screen's foot. The test should still demand that every window lies wholly on the screen and covers neither another window nor the bar. It should check the centring and height rules only where they are expected to hold. A per-screen flag does that, false for the three small sizes and true for the three larger ones.

The second problem is in Form_Load. Each window moves to its stored place and then asks TitleBarOnAScreen of where it actually stands. The test's comment puts the limit at about 2.5e8 twips; a coordinate beyond that is refused by the window system, so the window keeps its previous position. That position is often reachable, so the check passes and the stored value silently sticks. The judgement has to look at the stored text as well as the resulting frame. So Form2, Form3 and Record read the stored strings once, keep them, and hand them with the window to StoredPlaceReachable. Values like 1e30 or 1e300 probably don't even convert cleanly to a single, so how CSng and StoreSingle treat them still needs a look. The new check must refuse them either way.

For the test, the helper that opens a window and records where it stood must not let one load's position leak into the next. After unloading, it moves the window to 0,0, as a freshly made window would be. A refused coordinate then leaves the window at 0,0, not at the first place from the earlier load, where it would pass by accident. The places table becomes a vector of owned strings so I can append left and top cases for 300000000, -300000000, 1e30, -1e30 and 1e300, each expected to give way to the first place.

Besides the window files, the tutorial's Design has to take its width and height from designSize so the measured size and the drawn size cannot drift apart. The tool_window_places include is probably left unused and can go where nothing else needs it.